A DSP block's timing cell has only one keeper per clock pin. Its registered stages (input registers, pipeline, output registers) therefore do not form a chain. For example, nothing connects the AX input register's keeper to the pipeline stage it feeds, so register-to-register paths inside the block go untimed. Each DSP stage should get its own keeper, clocked from its own clock pin and chained to the next stage. Memory blocks should keep their current timing.</reasoning_effort>

Today `plan_cell` handles every clocked block the same way. It adds one MEM_KEEPER per clock pin and records them in a map keyed by the pin. Each non-clock input arcs to the keeper of its `tdc_block_capture_pin`, or, when it has no capture pin, arcs straight to every output with `dsp_arc`. Each output is launched from the keepers of its `tdc_block_launch_pins`. For a RAM this is enough. For a DSP it is not. The keeper stands for a clock pin, not a register stage, so two stages on the same clock merge into one keeper. There is also no keeper-to-keeper arc, so AX's input register never reaches the pipeline stage. I can't fix this by adding arcs to the per-pin map, because the stages need separate identities. I will split the block branch into `plan_memory_block` and `plan_dsp_block` and dispatch on `is_mac`. Whether fp-MAC blocks should now take the memory path needs a look, because the old tco choice grouped them with MACs.

The DSP planner needs more node data. `clock_pin` will also mark a clock tap node. A new `level` field records a DSP keeper's register level, so the keepers can be ordered and chained. The helpers must build nodes and arcs outside `plan_cell`, so the `add` and `arc` lambdas become `CELL_PLAN` members. `match_cell` probably has to compare `level` and tap nodes too, so that an existing cell with the old shape gets rebuilt. The test should check several things. AX's capturing keeper should be clocked, through a tap, by clock 1. AY's capturing keeper should be the pipeline keeper on clock 0, and AX's keeper should fan out to it. RESULTA should be launched from a clock-2 keeper and RESULTB from the pipeline keeper. The RAM expectations should stay as they are.